Every change a simulated phone keeps rewrites its whole image file. A restore that adds thousands of phonebook entries one at a time therefore writes the complete, growing document thousands of times, and the total cost grows quadratically with the size of the book. I want keeping a change to cost roughly what the change itself costs. Each change must still be on disk before it returns, and a crash must still leave either the old state or the new one. The image file must remain the readable JSON document people open and edit today.

Today every kept change in PhoneImage ends in save(). That is true of setSettings, setCategory and the commands that reach them. save() serialises the whole document and writes it through a temporary file that replaces the old one. ImageIrmcStore already avoids converting the whole book for each add: it appends one object to the category array. But it then hands the full array back to setCategory, so the disk write is still the whole image. A large restore is quadratic in bytes written, and no change on the store side can fix that while the image only offers "store this category and save everything".

Batching or delaying writes would break the promise that a change is on disk before the call returns, so I won't do that. Moving the data into a database would end the file being a readable document. Instead, each change becomes one record appended to a journal file beside the image, and a load applies that journal. Writing a record costs about what the change costs. The journal is folded back into the image when the image is closed, or once the journal grows past the image's own size. Folding writes the image whole through the same temporary-file replacement and ends the journal. The size threshold, kept in m_foldAt, keeps the journal bounded and the total work linear. The destructor calls close(), so copying a PhoneImage has to be forbidden; two copies would each fold the same journal.

To make records small, the image needs operations on a single element of an array category. These are appendToCategory, replaceInCategory and removeFromCategory. Each returns false and changes nothing when the category is not an array or the index is out of range. ImageIrmcStore then adds, replaces and removes one entry at a time, and its private store() helper goes away. Its LUID cache used to compare whole QJsonArrays to notice outside changes. It will compare a revision counter on the image instead, which also saves keeping a copy of the book.

The edge cases decide whether the guarantee holds. A record that fails half-way must not spoil later ones, so I will mark the journal broken, and the next change writes the image whole first. If a journal was applied at load, it is folded before the first new change, so old and new records never mix. Another program may change the same image. To detect that, I remember a hash of the image bytes as last read or written, together with the journal's file state; a mismatch means a different owner. saveAs must delete any journal found beside its target, because that journal belongs to an image that no longer exists. close() should do nothing when this object has made no change, so opening and closing a file leaves it untouched.

Tests should build a phone on a file and make every kind of change, including a refused command that keeps nothing. They should include values with non-ASCII text. A fresh load must then equal the in-memory state even though the image file was never rewritten. Truncating the journal inside its last record must lose only that change. Closing must fold the journal into an image that loads the same without it.